Two of the CLI test files each keep their own copy of the same support code. Both have a helper that reads a whole file into a string and a way to launch velmora-cli with stdin from /dev/null and stdout and stderr sent to files. One uses fork/exec and the other uses posix_spawn. This test also formats its own S1 records for the program image. The copies can drift apart, and a fix made to one does not reach the other. I want these tests to use one shared implementation of each piece, and I want every test to behave exactly as it does now.

This test defines three file-local helpers. readText reads a file into a string. s1Record builds an S1 line: the count is the data size plus 3, the checksum is the ones' complement of the summed count, address and data bytes, and the line ends in "\r\n". spawn forks, opens /dev/null and the two output files, dups them onto descriptors 0, 1 and 2, then calls execv, or _exit(127) if that fails. The other CLI test has its own readText and its own posix_spawn setup with file actions that do the same redirection. It already includes image/srec_text.h for record text. None of this is wrong today. It is the duplication I want gone.

I'm putting readText and spawn into a shared support header that both tests include; this test pulls both in with using-declarations. For the S-record lines I'll use the record writer that sits with the image code instead of keeping a private formatter. I'm not writing a third copy, and I'm not promoting only one test's version. The point is one implementation of launching the CLI, so the fork and posix_spawn variants stop diverging. The other test's run shrinks to prepending VELMORA_CLI to its words and then calling spawn, waitpid and the status decoding. It still returns exit code, output and elapsed time the same way.

The record writer takes bytes, so the data vector becomes std::uint8_t. The cast on programByte loses nothing because that function already masks with 0xFF. The shared writer probably returns the line without a terminator. So I append "\r\n" myself to keep prog.mot byte-for-byte as before, and the S0 and S9 lines stay as fixed text. I still need to check that the shared writer chooses S1 for these addresses and computes the same checksum. programSize is 300, so every address fits in 16 bits, and each record holds at most 16 data bytes. Any difference there would change the image the CLI loads and make results differ. Headers like fcntl.h may become unused here; I'll check them.

No new test is needed. The existing tests should still pass with the same exit codes and output text. That shows the shared spawn redirects the three streams the same way and the generated image is unchanged. If I want something firmer, I can compare the file built with the shared writer against one line from the old formula, such as the record at address 0.